When the launcher or menu page runs in the browser's own window, that window can fall behind the host window and lose the keyboard. Browser messages dropped because they have the wrong shape go unnoticed. After a resize, the window's new area can stay undrawn until the page catches up. The page should stay on top and keep focus, dropped messages should be logged, and a resize should never leave an undrawn gap.

WebLauncherFrame handles a resize by calling resizePresenter and then page.Resize(). Nothing paints the host window's newly exposed area until the page's window has followed, so the user briefly sees an unpainted region. I'll call drawPlainFrame with theme.background right after the resize when a webview exists. That fills the gap with the same colour the page uses as its backdrop. When there is no webview, the existing else branch already draws a plain frame.

The WebUi class is getting a Tick that keeps the page's window above the host and regains focus when it had to raise it. It also logs the malformed-message count. Tick is only meaningful once per frame while the page is visible. So I'll call it in the webview branch of WebLauncherFrame before FramePush, and in WebMenuFrame after CreatePageIfNeeded. Tick returns early without a controller or webview, so the menu path can call it unguarded. Tests should check that a resize triggers a background draw only when a webview exists, and that Tick runs each visible frame.